When a replay ends and the game goes back to the title, the title gives back three lives, but the panel's life icons do not follow. If the replayed run had no spare life left, the title screen shows an empty life panel even though three lives are ready. The panel should show three life icons on the title after any replay.

A replay ends through state 32, which resets GameRec->Lives to 3 before the title (state 31) comes back. The life icons on the right panel are TSButaSprite actors, and their visibility probably only changes when play itself changes the life count. So a reset that only writes the field leaves them as the replay left them. A run with no spare life hid them all, and the title keeps showing an empty panel. The likely fix is to refresh the icons' visibility from Lives at the point where state 32 restores them. That is better than hiding or showing icons by hand somewhere in the title scene, because the panel then always follows the stored count. Where exactly that refresh belongs still needs a look.

The test should build a replay whose recorded spare lives byte (offset 536) is zero, run it from the menu, and check that no icon is visible while it plays (InputMode 2). It should then wait for GameState 31 and check that Lives is 3 and that exactly three TSButaSprite actors are visible. That pins both the stored count and what the panel shows.